Kept HTTPS connections to the controller can only be tested against one kind of unprompted idle write: a reply sent twice. A TLS 1.3 controller's TLS library also writes records of its own on idle connections, such as key updates and session tickets. These carry no application data, so they should not cost the connection. Application bytes, garbage, or the end of the stream behind such a record still should. I want this pinned down over many kinds, timings and frequencies. The test of a GET sent again should also stop depending on a fixed 500 ms wait.

Today the fixture's `runAgainstDoubledReplies` drives the simulator's doubled replies. After the first of every `every` replies it waits for the second copy to lie in the client's socket, then sends the next request. It expects exactly one new connection per doubled reply, plus one for the very first request when `connectionsBefore == 0`. That scheme assumes any idle write costs the connection. That is right for a reply sent twice, but wrong for TLS records that the server's library writes on its own. Such records should leave the connection in use, and the simulator has no way to produce them. So I am generalising the doubled-reply setting into idle writes. Each write has a kind: the reply again, a key update, a key update that asks for the client's, a session ticket, or a key update followed by the reply again, by bytes that are no TLS record, or by the end of the stream.

In the fixture, the helper becomes `runAgainstIdleWrites`. It takes a `costsTheConnection` flag that defaults to true, so the two existing doubled-reply tests keep their meaning with `RestIdleWrite::replyAgain`. When the flag is false, no idle write adds a connection. Every request must stay on the one it started on, and the run must still reach the controller exactly once per request. I also return the number of connections opened, so the printout shows what a row cost.

Two bookkeeping points need care. First, rows and scenarios should each start on a fresh connection, so I add `reconnect()`. It stops `connection_`, builds a new one and resets the state. After that, `connectionsBefore == 0` no longer tells whether the first request opens a connection, because the simulator's count is cumulative. I replace it with a `connected_` flag. Second, the idle write can now come only after the first reply of each connection. The helper must then know when a request landed on a new connection. I take that from the connection recorded with the controller's last request, and compare it with the previous request's connection. The write is expected after a reply exactly when that connection changed.

The edge cases I want covered come from how TLS records arrive. A key update sent at once (0 ms) may arrive while the reply's last bytes are still being read. A key update that asks for the client's makes the client write a record of its own while idle. A session ticket is a different handshake message from a key update. The costly cases matter just as much. Application data, noise, or an EOF hidden behind a harmless record must still cost the connection. This keeps the client from reading one benign record and missing what follows it. The client's idle check still needs a look, so that it drains records without application data and still gives up the connection on anything else.

For tests, I want a table-driven one where twenty GETs share one connection for each harmless kind, and six GETs where each write costs the connection. I also want a seeded sweep of sixteen scenarios of eight requests each. The sweep mixes kinds, delays of 0, 5 and 50 ms, frequency 1 in 1 to 3 replies, first-reply-only mode, and GET/POST/PUT/DELETE. Each request must get its own answer, reach the controller once, and open connections exactly when its kind says so. At the end, exactly one connection must remain open.

Finally, the lying-reply test currently relies on a 500 ms `gap` so that the next GET goes out before the rest of the reply arrives. On a slow machine that can fail. I am switching it to `restAfterNextRequest`, so the rest is written only once the next request has been sent, whatever the machine's speed.